The C++ crypto sources no longer match the project's formatting. Several files have lines that run past the column limit the rest of the code keeps to, and they put short function bodies on the same line as the signature, unlike elsewhere in the code. The SecretBytes implementation is one of them. Reformat these files so they match the configured style and a formatter check passes. Behaviour must stay exactly the same, and the noexcept specifications and the wiping of secret memory must not change.

In the SecretBytes source, the span constructor keeps its whole declaration and initializer list on one long line. The move constructor, the destructor and wipe() each put their bodies on the same line as the signature. Other files also have signatures longer than roughly 100 columns: Hkdf::sha256, Aes256Gcm::seal and open, P256OperationCredentials, and the domain string constants. The cause is a formatting configuration with a narrower column limit and with short functions not allowed on a single line, so the fix is a formatter pass, not hand-editing selected spots. For SecretBytes that means moving the initializer list onto its own continuation line and opening the three single-line bodies into block form.

The edit must stay purely about whitespace. The move constructor still moves bytes_ and clears the source. The destructor still calls wipe(). wipe() still hands bytes_ to wipeBytes, which cleanses only when the span is not empty. No tokens are reordered and no noexcept is dropped. The other files get the same treatment: parameters wrap, and long constexpr strings move to a continuation line with their text unchanged. No new tests are needed, because the existing SecretBytes, HKDF and AES-GCM tests should pass as they are. The useful check is a formatter dry run with errors reported, so this drift is caught in future.